When a context holds any unsaved change, every fetch and count on it is worked out in memory: its unsaved objects are laid over the store's rows, then ordered and windowed, even if the changes are of unrelated entities such as a new Calendar or Tag. That work is wasted on every fetch of Task. A fetch should use the store's answer as it is when nothing unsaved concerns the fetched entity or its sub-entities. A changed UrgentTask must still show up in a Task fetch. Results and counts must stay exactly as they are today, for every store type.

Today fetchObjects treats the context as dirty as soon as hasChanges() is true. That one flag sends the request down the in-memory path, which filters deleted and changed rows, adds inserts and matching changed objects, and orders and windows everything itself. countForFetchRequest likewise lets the store count by itself only when there is no parent and hasChanges() is false. So a single unsaved Tag makes every Task fetch scan all of the context's changes and redo the ordering.

The store's rows can be trusted unchanged when no inserted, updated or deleted object is of the fetched entity or one of its sub-entities. I plan to check that with a small helper over the three sets, using isKindOfEntity. Comparing entity names would be wrong: an UrgentTask is also a Task, so an edited urgent task has to keep the Task fetch dirty. The shortcut also needs sortsOnOwnAttributes. An order through a to-one, like calendar.name, can change when an unsaved Calendar is renamed, even though no Task changed. With several stores the rows still have to be merged and windowed in memory, so the new condition is hasChanges() and (severalStores, or an order not on own attributes, or a change of the entity). countForFetchRequest needs the same narrowing. How it combines with the existing parent_ check still needs a careful look.

The edge cases are windows and an empty order. A fetch with fetchOffset and fetchLimit has to give exactly the stored window. With no sort descriptors, the stored rows come in key order, and that has to match what a clean context returns. An empty order probably counts as sorting on own attributes, which the test covers.

The test goes in the dirty-window suite, so it runs against every store type. In each of four rounds I insert a Calendar and a Tag and confirm the context has changes. For both Task and UrgentTask, I compare the IDs and the count against a fresh clean context. I use three orders: sortOrder descending, uuid ascending, and none. Each runs with limit 0, and with limit 1 and 5 at offset 2.

Next I give a saved urgent task a high sortOrder without saving it. A Task fetch sorted by sortOrder descending, with limit 1, must then return that urgent task. This shows that a sub-entity's change still counts. In a second context I add a Tag and raise a plain task's sortOrder. There, UrgentTask must still match the clean answer, because a plain task is not an UrgentTask, while the top of the Task fetch must be the plain task. Each round ends with the existing compareWindows check, and I stop the test early on a fatal failure.